Delaunay refinement of the live triangulation currently has to insert a candidate point before it can tell what that insertion would disturb. It cannot learn beforehand whether the point lands on an existing vertex or on a constraint edge, which constraint edges bound its conflict region, or which vertices it would connect to. Refinement needs this to keep new points away from the wire and to refuse points crowded against nearby vertices. Without it, points get inserted and then later collapsed or left unused. The triangulation should be able to answer this query read-only, without changing the mesh.

Right now the triangulation can locate a face for a point through `locate_face` and `locate`, but nothing reports an insertion's conflict region without doing the insertion. The refinement pass wants to skip points that sit too close to a region vertex (in UV or in a size field's metric) and to keep points off the wire, so it needs a const query. I'm adding `preview(Uv, FaceHandle hint, Preview&)` to return the located inner face, the on-vertex and on-constraint flags, the bounding constraint edges, and the deduplicated region vertices. It returns false for non-planar state, non-finite coordinates, an Outside or Failed walk, or a face that is not inner.

The region is a breadth-first walk from the located face. It crosses an edge only when the edge is not a constraint and the neighbour is a live inner face whose circumcircle strictly contains the point under `predicates::incircle`. Each constraint edge it meets is recorded rather than crossed. I mark faces with a generation counter (`seen_`, `seen_op_`) instead of clearing a bitmap on every call, resetting the array only when the counter wraps to zero. Those members and `region_` are mutable so the query stays const and doesn't allocate repeatedly. An invalid hint falls back to the face of the last vertex, as elsewhere.

For edge cases: a point on a vertex returns right after setting the flag, with empty lists. A point on an edge is flagged on_constraint when that edge's constraint bit is set. Ghost vertices are skipped. The walk is capped at 4096 faces, because a mesh folded by moved vertices could in principle make the region huge. The output is always cleared first. Tests should pin down several things: a point inside a single triangle gives its three vertices; a point near an edge pulls in the neighbour whose circumcircle holds it; a constraint edge stops the walk and appears in `constraints`; the exact-vertex, constraint-edge and outside-hull cases; and that the triangulation is unchanged afterwards.